The simulated board the program opens carries only the scaler's timing controller, so it lacks the access ports a real scaler of the fallback model has. The simulated board should carry the same timing blocks and access ports that tests attach, so it behaves like the modelled hardware.

Today BoardConnections holds a std::unique_ptr<board::ScalerTiming> named simulatedTiming, and OpenSimulatedBoard builds it straight on the simulated scaler. That gives the timing controller, its ports and the sync processor, but not the model's other access ports. The test fixture now attaches a fuller set for a given scaler type through a shared helper. To make the program's board match what tests exercise, I replace that member with a SimulatedScalerBlocks value from the new app/SimulatedScaler.h. I include that header in place of forward-declaring ScalerTiming, since the member is held by value and needs the full type.

In OpenSimulatedBoard I attach the blocks for kFallbackScalerType while holding the SimBoard's lock. ScalerTiming now attaches itself to the scaler and binds its ports, so doing that without the lock could race with the board's own access. Destruction order still needs a look: the blocks detach from the scaler in their destructors, so they must be destroyed before the SimBoard. Declaring simulatedBlocks after simulated ensures this. A test should check that a freshly opened simulated board answers on the timing controller and the display access port the way the fixture's attached blocks do.